The source no longer matches the project's configured formatter. Brace initializers, long assignments, trailing comment alignment and wrapped string literals drift from what the formatter produces. Bring the sources into line with it so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In InstanceLock::socketName the code already does what it should. It stats the folder and builds an identity from st_dev and st_ino, and if that fails it falls back to the absolute path. Nothing about that behaviour needs to change. The problem is only layout. The formatter wants an empty brace initializer with a space inside on the stat declaration. It also wants the long identity assignment split before the equals sign, because the line runs past the column limit. Other files have the same kind of drift: constructor initializer lists, aligned trailing comments, adjacent string literals, and brace-init spacing.

I'll run the formatter over the sources rather than edit by hand, so the result matches its rules exactly. Hand edits would risk disagreeing with it on the next run. The key check is that behaviour doesn't change. In the tests, splitting adjacent string literals such as the hex escape followed by "1,000" must keep them as separate literals, so the escape never swallows the following digits. The existing tests should pass unchanged, and a formatting check should report no differences.